In the logistic regression effect-size drawer, a user can type text that is not a number into the Pr(Y=1|X=1) H0 field, for example "0,3" with a decimal comma, and close the drawer with Esc. When the drawer opens again through "Determine =>", that text should survive. It should not be overwritten by the main window's value or read as the number it starts with. The field should be reported with "Input error (illegal character?)" and get the focus, and the main window should keep its own value. This should hold every time the drawer reopens, not just the first time.

When the drawer opens, the set-up step copies the related parameters from the main window into the panel's fields. In the proportions form, a field holding non-numeric text now stops that copy: the refused field is reported and focused, and nothing is copied over it. The logistic regression panel, CEff_Z_LogRegress, should behave the same way for its P0 field. Otherwise a user's "0,3" could silently turn into the main window's P0, or into 0, and the user would never learn the entry was wrong. I still need to check how the logistic panel's set-up reads and overwrites that field, and make sure it goes through the same refusal path the proportions form uses.

The case I want pinned down is the one a user actually hits. Select kLogisticRegressionTestId and open the drawer through Determine. Focus P0, select all, type "0,3" with QTest::keyClicks, and press Escape. Closing must not raise a message, and the drawer must be gone. Then reopen twice. Each time, P0 must still read "0,3" and exactly one message must appear with the "Input error (illegal character?)" text. The panel's focusWidget must be P0, and MainText(kPrY1X1H0Id) must equal the value recorded before any editing.

The second reopening matters. If the text were written into the stored inputs as a number during the first refusal, or dropped when the drawer closed, it would come back changed. The loop clears dialogs.messages before each opening and runs under SCOPED_TRACE so a failure names the opening. The test uses real key events, so the file needs QTest. The main window must not be touched at any point, because the refusal happens before any transfer.